The signal-during-write test can send a signal to the wrong process. If the child has already finished and been reaped before the polling loop ends, the test still calls kill on its pid, which may since belong to an unrelated process. The test should signal the child only while it is still running.

The polling loop spins until the scratch directory holds a temporary file, the child is reaped by waitpid with WNOHANG, or the 20-second deadline passes. Whatever the reason it stops, the test then calls kill(child, sig) and a blocking waitpid. If the loop stopped because waitpid already reaped the child, its pid is free and may have been handed to another process. The kill then hits that process, and the second waitpid fails and leaves status alone. I need to remember what the loop's waitpid returned.

I'll keep that result in a variable, ended, that starts at 0. I'll send the signal and block only when ended is still 0. That covers a temporary file appearing and a timeout while the child runs. A reaped child has already filled in status, so ended_by_it and the EXPECTs read its real exit. A negative return from waitpid also skips the kill. The existing checks already accept either an exit status of 0 or death by the signal.